The game window's `context::Controls` is one long, flat list of every widget pointer: top-bar readouts, the side panel, the build palette, the status report, the info box, the game menu, banners and the result dialog all sit side by side. This makes the struct hard to read and hard to extend, and it makes it easy to reach for the wrong widget. I want the controls grouped by the part of the window they belong to, so that a name like the goals button or the info box clearly says which area it lives in. Every test and caller should reach the widgets through those groups, with no change in behaviour.

At present the goals-box tests reach widgets straight off the flat struct. `ClickGoals` clicks `controls.Label3`, and the assertions read `controls.bilgilabel->caption` and move `controls.bilgi` around. The same is true in the layout, status-report and tool-key tests, which read `gmSave`, `stlbl`, `buildcurrent`, `tileinfo`, `haber` and so on as siblings of each other. Nothing is broken in behaviour. The problem is that the struct has no shape, so a test writer cannot tell that `Label3` is the goals button on the side panel or that `bilgi` is the info dialog.

I am splitting `Controls` into sub-structs named after the window areas. Those are `top` for the readouts, `side` for the panel buttons and logo, `build` for the tool palette, `tile`, `status`, `info`, `menu`, `message`, `bars` and `result`. I considered the lighter option of renaming the fields with prefixes. Grouping is better because it lets a helper take just one area later on. It also keeps the odd existing names such as `bilgi`, `haber` and `Label3`, which widget lookup by name probably depends on. So the widget names stay the same and only the access path changes.

In this file the goals button goes under `side` and the info box and its label go under `info`. The logic of the tests stays the same. The captions per game mode, the 200,200 placement, the click sound, and the demonstration leaving the earlier text in place are all untouched. Every other user of these fields has to move at the same time, because the old flat members go away and anything left would not compile. That covers the other test files and probably the render, input and layout code that builds and wires the widgets, which still needs a look. Arrays such as `monlbl`, `stlbl` and `command1` move whole into `status` and `build`, and their indexing stays the same. One risk is that a widget lands in the wrong group, for example `logo` and `sidePanel` belong under `side` but `Label4` goes under `build`.

For testing, the existing suites are the check. They should pass unchanged apart from the paths. The lookups such as `c.status.taxrateminus == &ui.Get("taxrateminus")` confirm that the grouped pointers still refer to the registered widgets. The goals tests confirm that clicking the side-panel button still fills and shows the info box.